Resampled draws (Stretch, DrawRotated and DrawSubPixel) are slower than they need to be. Every destination pixel asks the source surface for its size, stride and scan line again, and smooth sampling always goes through the scalar bilinear routine, even where an accelerated kernel set is active.

DrawRotated has a second problem. Each row starts from unrounded steps but then walks with truncated ones, so the two disagree.

DrawSubPixel has a third. When a fraction is zero, it still clears an extra destination column or row that the source never touches.

The goal is faster resampling through the active kernels, one consistent rotation walk, and no needless clearing.

Right now TSurface::Resample takes the ISurface pointer. For each pixel it calls GetWidth and GetHeight, and then either GetScanLine(y0) for a nearest sample or GetScanLine(0) and GetStride for blend::BilinearSample. Stretch, DrawRotated and DrawSubPixel call it inside their inner loops. That puts several virtual calls on every pixel to fetch values that cannot change during one draw. It also pins smooth sampling to the scalar reference, while draws and fills already go through blend::ActiveKernels().

My plan is to read the source once per draw into a small SourceView held in the class: pixel pointer, width, height, stride, and a bilinear function pointer. A static ViewOf builds it. For that to work, the Kernels struct needs a bilinear entry of type BilinearFn. The scalar set fills it with BilinearSample, and the SSE2 and AVX2 sets supply their own; those files will need the intrinsics headers and, for AVX2, a -Wpsabi suppression around the included kernel file. BilinearSample stays as the scalar reference, and its header comment moves to the BilinearFn type.

Nearest sampling then indexes pixels + y0 * stride + x0 * 4 directly. y0 is int64_t, so the product does not overflow. I take the function pointer from ActiveKernels at view time, not per pixel, so one draw never mixes kernel sets.

I could instead have cached the view inside Resample or called BilinearSample from a SIMD row routine. A view built at the three call sites keeps Resample a per-pixel helper and leaves the early-outs in place. Those are the nearest bounds check, and the smooth case where x0 < -1, y0 < -1, x0 >= width or y0 >= height. The kernel then only ever sees positions with at least one ring or source neighbour, which is what the BilinearFn comment promises.

DrawRotated currently computes uxStep and the other steps as doubles, but walks each row with the truncated uxFixed and vxFixed. It starts each row from baseU as a double, (offsetX + centre.x) * 65536, plus dx0 * uxStep + dy * uyStep, all rounded together. The row start therefore uses steps slightly larger in magnitude than the ones the walk adds, so position drifts along a row. It also drifts differently from row to row than along it.

I will truncate all four steps to int64_t once and compute baseU and baseV with Fixed, as Stretch does for its offsets. The row start becomes base plus the rounded sum of dx0 and dy times the integer steps. Start and walk then share one lattice, and the whole mapping is integer except the one rounding per row. That makes rotated output reproducible across kernel sets and easier to pin down in tests.

In DrawSubPixel the box is always sw + 1 by sh + 1. When fu is 0, column sw maps to u = sw * 65536, so x0 equals the width. That hits the smooth early-out, and the pixel's alpha is set to 0 even though the source does not reach it. Rows behave the same way with fv. I will grow the box along an axis only when that fraction is positive. The cases that still need a look are a zero fraction on one axis and a non-zero fraction on the other.

For tests, I want the existing randomized byte-equality harness to cover the bilinear entry of each accelerated set against BilinearSample. The inputs should include positions in the one-pixel ring, negative u and v down to just above -1 pixel, and odd strides.

At the surface level I want three checks. A rotated draw at a non-quarter angle and non-unit scale should match across kernel sets. A Stretch should be unchanged by the view refactor. A DrawSubPixel with fu or fv equal to zero should leave the destination column or row beyond the source untouched.